Decoding a saved fit whose chains have no draws does not protect itself against a damaged chain count. A corrupted or hostile encoding can claim an enormous number of chains, and the decoder tries to reserve room for all of them before it notices anything is wrong. Such input should be refused with a UserError up front, and valid fits of drawless chains should still decode normally.

As I understand the decoder, when there are draws, the size of the draw block limits how many chains the record can plausibly hold. A fit whose chains carry no samples has no such block. The chain count read from the stream is then trusted as it stands, and something sized by it, probably the per-chain vectors for samples, stats, accept rates, step sizes and divergences, gets reserved before the remaining bytes are checked. The count seems to be a varint, so a few bytes can claim 2^62 chains and force a huge allocation or a bad_alloc instead of a clean UserError. The fix is to check the count on its own against what the remaining input could possibly encode, since each chain still costs at least some bytes for its accept rate, step size and divergence count. That check has to run before any reserve. I don't want to rely on the draw-block bound, because here it isn't there.

For the test, I encode a one-chain and a two-chain fit with empty samples. I confirm that the two-chain fit round-trips, and I locate the chain count as the first byte where the two encodings differ. I replace that byte with a varint for 2^62 and expect UserError.